Two things go wrong when opening files from the main window. First, Launch and Explore fail silently: if no program is installed for the file type, or no file manager can be started, nothing happens and the user gets no message. They should get one error per command that names the file or folder. Second, a file whose name is not valid UTF-8, such as the Latin-1 bytes "caf\xE9.ppt", does not work. After it is added it does not name the real file on disk, its size is wrong, Launch opens the wrong URL, and the log can receive text that is not valid. Such names should work everywhere. The log should show the odd byte as its value, for example \xE9.

The window hands opening to its services. `TMainServices::OpenUrl` is a `std::function<void(const QUrl&)>`, and the default calls `QDesktopServices::openUrl` and throws away its result. `OpenEntryFile` therefore cannot tell whether anything started. When launching, it just calls `OpenUrl`. When exploring, it first tries `ShowItem` and otherwise opens the folder from `FolderPart(path)`. In both branches a failure leaves the user looking at nothing.

I'll change `OpenUrl` to return bool, "false when none started", to match `ShowItem`. `OpenEntryFile` then reports through `FDialogs->ShowError`, guarded in case no dialogs are set. The message names the document for launch and the folder for explore. I'd rather the window do the telling than put dialog code inside the service. That keeps the services thin and lets tests swap in fakes that simply return true or false. Every fake `OpenUrl` has to change shape: the fixture default now returns true, and the launch/explore test gets a switch. The test should confirm that nothing is reported while opening succeeds. With the switch off, commands 34 and 37 should each add exactly one error, and each error should contain the document path or the `Home("out/")` folder.

The name problem starts at the dialog. `DoAddFile` turns each `QString` into a path with `toStdU16String()`, but the dialog has already replaced the undecodable byte with U+FFFD. The stored entry then names a file that does not exist. The project's own path form keeps such a byte as a lone low surrogate; the log test uses 0xDCE9 for E9. So `DoAddFile` needs a conversion that gets back to the real native name, and the stored source must equal `PathFromNative` of the raw bytes. The URL also cannot come from `QUrl::fromLocalFile(Q(path))`, because that would encode U+FFFD rather than the byte. I'll take `UrlOfPath` out of the window's anonymous namespace, probably next to the native path helpers. It has to percent-encode the real bytes, so the URL ends in `caf%E9.ppt`.

The log is the last place the name reaches. A lone surrogate written as UTF-16LE is not valid text. The log writer should turn surrogates from the byte range into a visible `\xE9`, turn any other unpaired surrogate into U+FFFD, and leave proper pairs alone. The log test covers lone high, lone low and paired cases.

For the window test, I have to create the file with `std::fopen` on the raw bytes, hence `<cstdio>`. Going through `QFile` would re-encode the name. The fake dialog returns the U+FFFD form. After command 21 the test checks that there is one entry, that its source equals `PathFromNative(raw)`, and that the size cell reads "5". That size only comes out right if the real file was found. It then launches, compares the encoded URL, and adds the same file again so the "already added" log line appears with `\xE9`.